The Trainingsplan window tests address the form's text fields by bare index: 0 for KursNr, 5 for Name, 8 and 9 for the dates, 10 for Bemerkung. They also spell object names such as "txtFields(8)" out as literal strings. A reader cannot tell which field a line touches without counting controls. If the form's field order ever changes, these tests break or quietly test the wrong field. The tests should name each field by what it means, taken from the form's own field identifiers. That should be done the same way as in the other record window tests, so the intent reads directly.

The Trainingsplan window test reaches into the form by position. course() reads fields 0 to 4 and employee() reads 5 to 7. entry() reads 8, 9 and 10. typeEntry types into 0 and 5. Many assertions call drv.text(10) or drv.type(8, ...). Expected focus targets and the enabled/disabled checks use literal strings like "txtFields(0)" and "txtFields(9)". Each number only means something if you know the control order of frmTrainingsplan, and the literal names repeat that knowledge in a second form.

The records side already has field identifiers per form. FrmTrainingsplan carries KursNr, Beschreibung, Referent, Kosten, Dauer, Name, Kostenstelle, Abteilung, Datum_von, Datum_bis and Bemerkung. The sibling tests for Kurs, Mitarbeiter, the shared record windows and the host move to the same style at the same time. They alias the form class (K, M, T) and pass its enumerators to the driver. So I add `using T = orv::records::FrmTrainingsplan` here. Every index becomes T::Something, and every "txtFields(n)" string becomes test::fieldName(T::Something). Hand-writing strings or keeping local constants would have been possible. But then the test would own its own copy of the layout, which is the thing I want to get rid of. The helpers that take these enumerators (drv.type, drv.text, drv.field, drv.texts, test::fieldName) are shared. I'll make sure they accept the enum type and that fieldName returns a QString, since the sibling files lean on both.

The type of fieldName forces one local change. expectEnabled takes an initializer_list<const char*> and wraps each entry in QLatin1String. Mixing fieldName results with literals like "cmdKursNrSuchen" needs a list of QString. So the parameter becomes std::initializer_list<QString>, the loop binds const QString&, and drv.widget gets the name directly. The failure message needs a std::string for gtest, so it streams name.toStdString(). Plain literals still convert implicitly, which keeps the other call sites as they are. The case table in ChecksInTheirOrderWithFocus already holds focus as a QString, so it can take fieldName values with no change to the struct.

The mapping has to be exact, because one wrong enumerator silently checks a different field. From the current indexes and the comments: 0 is KursNr and 1 is Beschreibung. 2, 3 and 4 are Referent, Kosten and Dauer, matching the course comment "Number, description, lecturer, costs, duration". 5, 6 and 7 are Name, Kostenstelle and Abteilung. 8 and 9 are Datum_von and Datum_bis, the start and end dates. 10 is Bemerkung, the remark. The expected values in the existing assertions back this up. After Gobot, field 1 shows "Englisch", a description. Fields 8 and 9 hold "01.02.2027" and "28.02.2027". Field 10 holds "erst". Typing "K2" into field 0 fills the course side with the K2 row's values.

Nothing about behaviour should move. The expected lists, messages, counts and sort text stay as they are. This is a pure renaming inside the test. The risk is in the helpers. If RecordDriver's overloads don't take the enum, or fieldName builds a name differently from the widgets' objectName, lookups would fail or hit another widget. I'll check that fieldName(T::KursNr) still yields the same object name the form assigns, which is probably "txtFields(0)".

For verification, the existing suite is the test. Every assertion keeps its expected value, so a green run shows the enumerators resolve to the same widgets as the old indexes. If any mapping were wrong, the course/employee/entry comparisons or the focus checks in the refusal cases would fail at once. The two-digit-year case and the calendar test also read Datum_bis and Bemerkung, which adds coverage of those mappings.